When several tables are imported from an Access database in one run, the destination tables are created with their columns and indexes but without any of the relationships between them. Referential integrity that Access enforces is lost, and users have to add foreign keys by hand afterwards. Tables the run creates should carry a FOREIGN KEY, with its cascades, for every relationship Access enforces between them. This should happen only when the import settings allow foreign keys. Relationships Access merely draws should be left out.

Today the table-creating destination options decide per item, in PrepareDestTable, whether a table already exists or must be created from the source table. Each item is handled in isolation, so nothing knows which other tables the same run will create. A foreign key is only valid if the referenced table exists in the destination under the name the run gives it, so the options need the whole list of source and destination names before the first item. I'll add a BeforeRun hook on TItemMapDestColumnOptions that does nothing in the base. The N-to-N item map calls it when item 0 is selected, with each item's source and resolved destination name.

The table override records, keyed by lower-cased source name, the destinations that IsNewTable reports as new. If fewer than two are new, no key is possible and I skip reading the dictionary. Otherwise it loads the source relationships. A failure to read them is logged and the run continues without keys, because losing keys is better than losing tables. ForeignKeysOf keeps only enforced relationships whose own table is the current source and whose referenced table is also being created. It renames the referenced table to its destination name. Existing tables are never referenced, since they may hold rows a new key would refuse.

The header needs TRelationship from UTableInfo.h plus QHash, QList and QPair. Tests should check three things: a key appears only when both tables are created, a relationship that is not enforced is skipped, and the disabled setting yields no keys.